The About box shows the version and the mail and web links, but it has no program icon. It should show the main program icon when the application's resources include one, and quietly show nothing in that spot when they don't, so the box never breaks or looks wrong.

Today the About box test only checks the fixed size of 238 by 160, that there is no title bar, and the kinds of the mail and web link labels. The dialog has no icon label at all. I want the box to own a QLabel that the test can find by an object name, "ProgramIcon". The label always exists. It gets a pixmap loaded from the Qt resource path ":/icons/tonfolio.svg" only if that resource exists. I keep the label even when the resource is missing, rather than skipping it, because that keeps the layout stable and gives the test something to look up in every build.

The edge case is a build where the SVG is not compiled into the resource file. The label must then have a null pixmap and nothing should fail. Loading the SVG may also need the SVG image plugin, so the resource and plugin setup still need a look. The test should assert that the label exists and that "pixmap is non-null" equals QFile::exists on the resource path. That way it holds in builds with and without the resource.